Translating one function's section of clean.asml into its SystemC texts can only happen through the full per-function step. That step also logs, opens the section files and commits them. Callers that want the translated texts alone cannot get them without writing files. The translation should be reachable on its own, leaving file handling to the caller.

Right now TranslateFunction does everything for a non-library function in one place. It sets up SectionTexts and a SectionFileSet, then finds the function's section with FindFunctionSection and resets the TranslationState. It translates each line until EndsSection, placing each line in the diagnostics as it goes. Then it closes all blocks, writes the update section and the init tail, places the last line (or the header if no line was translated), and commits the files. The translation core sits inside that and can't be reused. I'll lift it out into a function that writes nothing and returns false without touching `texts` when the source has no namespace for the function. TranslateFunction then just calls it and still commits. Its behaviour stays the same, including committing when no section is found.

A flag on TranslateFunction to skip writing would tangle logging, library handling and file commits together. A separate entry point keeps those concerns apart. One edge case needs care. The new function sets run.currentFunction itself, so callers don't depend on TranslateFunction having set it. Tests should check three things. A missing section returns false and leaves the texts empty. An empty section still gets the update and init tails, with the header as the placed line. Output through TranslateFunction should match what it produced before.